The console's "LINK DEGRADED" indicator ignores the heartbeat. A link can lose a fifth or more of its heartbeats, either ours as the remote reports them or the remote's as we receive them, and the status bar still shows nothing wrong. Missed heartbeats in each direction should degrade the link and appear in the status figures. Recovery should follow the same hysteresis and hold time as the other figures, with both limits set in the settings file (nDegradedMissedHeartbeatsPercent, nRecoveredMissedHeartbeatsPercent). Without the heartbeat, nothing should change.

Today cLinkQualityState::Update takes the recorder's Figures, decides bDegraded and builds the shown text from the other figures: unanswered requests, round trips and EO gaps. Each figure has an enter limit and a lower leave limit, and leaving waits for everything to stay under the leave limits for the hold time (5 s by default). The recorder, cRC_LinkQuality, is gaining heartbeat counts in the window. These are nHeartbeatsDue and nHeartbeatsMissed for the remote's beats we should have received, and nRemoteReports and nRemoteReportsMissed for the remote's own reports of missing ours. bHeartbeats says whether our heartbeat is running at all. Nothing in the state machine reads these counts yet, so a lossy heartbeat never reaches the status bar.

I want the heartbeat to be a figure like the others, not a separate verdict. The enter limit is a share: more than 20% missed in either direction degrades the link. Exactly 20% does not, which matches how the other limits compare. Leaving requires both shares at or below 5%, and every other figure under its own leave limit, for the whole hold. Between the two limits the state is kept however long that lasts. I reuse the existing hold rather than adding a separate timer, so one figure recovering cannot cut short another's hold.

When bHeartbeats is false, the counts mean nothing. They may even be nonzero, as in a stale snapshot, so they must not degrade the link, and sHeartbeats stays empty. When the heartbeat is on but nothing is due yet in either direction, the text reads "rx -, tx -" and the state is not degraded. A zero denominator should read as absent, not as 0% or 100%. Otherwise the text is "rx N% of due, tx M% of reports", for example "rx 20% of 10, tx 0% of 8". The degraded reason reads "heartbeats missed rx 20% tx 25%" and names both directions, because the operator needs to see which way is losing beats.

The thresholds struct gains dEnterHeartbeatsMissed and dLeaveHeartbeatsMissed as fractions, defaulting to 0.20 and 0.05. cKestrumSettings reads nDegradedMissedHeartbeatsPercent and nRecoveredMissedHeartbeatsPercent as percents and divides them by 100. Absent keys keep the defaults. The existing rule for other figures also applies here: a leave limit above the enter limit is clamped to the enter limit, and a negative one is clamped to zero. I need to check that the clamp covers the new pair the same way. The console's status bar already takes DegradedThresholds(), so it probably needs no further change beyond showing sHeartbeats.

In the state test I pin down the following. Counts with bHeartbeats false do nothing and show nothing. "rx -, tx -" appears when nothing is due. Exactly 20% does not degrade. A remote share of 25% alone degrades, with the full reason text. With 10% rx the state holds over many samples. With rx at 1 of 20 (5%) and tx at 0, the link stays degraded through 5 s of 200 ms samples counted from the first low one and clears at the sample that completes the hold. At that point the text reads "rx 5% of 20, tx 0% of 8".

In the settings test I add the default fractions and a file that sets 15 and 10, expecting 0.15 and 0.10. I compare with EXPECT_DOUBLE_EQ because the values are doubles from a division. The integration test's WatchDegraded helper will exercise all this end to end against the impaired simulator.